The readings-table header still declares IsFloat and ReadingsToText, and its column comment names TCCountToString. The rest of the code now uses lower camelCase for functions, parameters and record fields (for example tcCountToString and record.tcType). The header should follow the same convention so that declarations, comments and callers match and the API reads consistently.

In this header, `IsFloat(std::string_view TheString)` and `ReadingsToText(const TextTable& Readings, int Format, bool IsHumidity)` use capitalised function and parameter names. The top comment also refers to `TCCountToString`. The matching source file is moving to `isFloat`/`theString`. It also uses `tcCountToString` and record fields such as `tcType`, `tcOffset` and `tempC`, and the tests call the lower-case names. If the header is left alone, the declarations no longer match the definitions and the callers fail to link or compile. I rename only the identifiers and keep the behaviour and the doc comments' meaning as they are: the leading-numeric rule, the CR LF row ends and the column order per format. A forwarding alias under the old names would be the other option, but it keeps two spellings alive for no benefit.

`TextTable` and the other declarations in this header already follow the convention, so they stay. Any other callers of the old names still need a look; this is probably the export code. The existing tests for `isFloat` (for example ".5" -> ".5") and for `readingsToText` with formats 1, 2, 3 and 7 should pin down that the outputs are unchanged under the new names.